The journal code is being moved under the logbook name. Its headers now live in a logbook directory, and its namespace is now logbook instead of journal. The shared test helpers still include "Variants.h" by its bare name and still refer to journal::ScopedVariant, journal::ScopedBstr and the journal::Var* constructors, so the tests no longer build. The helpers need to follow the rename without changing what they do for the tests.

The helper header includes "Variants.h" with no directory prefix. It also aliases Var and Bstr to journal::ScopedVariant and journal::ScopedBstr, and wraps journal::VarI4, VarI2, VarR8 and VarDate in the short I4, I2, R8 and Date helpers. Now that the header sits under logbook/ and its contents live in namespace logbook, the include and every qualified name point at things that are gone. The chart-host program is being updated the same way, with "logbook/Variants.h" and logbook::ScopedBstr. I'll follow that pattern here and not add a namespace alias that would keep journal:: working.

I'm keeping the aliases and wrapper names, because the tests call I4, Str, Bstr and the others and should need no edits. The Str helper derives from Var, so it follows the alias without a change. The namespace journal_test stays as it is. It is only the tests' own namespace and renaming it would touch every test file. It is probably worth checking whether any test still qualifies names with journal:: directly. The check that matters is that the full test suite compiles and passes unchanged.